The DMX console GUI test wraps itself in a dedicated fixture subclass inside an anonymous namespace. That subclass exists only to carry three helpers: a frame counter, a check that the whole universe is at one level, and a check that no frame follows the close. No other test uses them, and other GUI test files are dropping their one-off fixture subclasses for plain aliases of the shared GUI fixture. I want this test to follow the same pattern: the shared fixture used directly, and the helpers kept beside the only test that needs them. Behaviour and assertions stay exactly as they are.

Right now DmxConsole is a class derived from GuiTest, wrapped in an anonymous namespace. It has three protected members. frames() counts the heard transmissions that come after a break, are DMX_CONSOLE_FRAME bytes long and start with code 0. universeAll(level) checks that bus.lastUniverse() is DMX_UNIVERSE bytes long and that every byte equals level. expectSilence() records the count, pumps for 200 ms and expects the count to be unchanged. Only the single test FramesFollowTheSliderWaitForTheCableAndStopAtTheClose uses them. The class adds nothing except those helpers, and the sibling GUI tests are moving to simple aliases of GuiTest.

I will make DmxConsole an alias of GuiTest and rebuild the three helpers as lambdas at the top of the test body, capturing by reference so they can reach bus and pumpFor. pumpFor is now an inline static on the fixture, so calling it from the lambda works. The anonymous namespace goes away, because nothing else in the file needs internal linkage: the alias and the TEST_F do not need it. Keeping them as protected members is an option the code already offers, but it keeps a whole class alive for one test. Free functions would have to take bus as an argument. Lambdas stay close to the only place that uses them.

One detail: frames() used to return size_t. As a lambda it returns whatever std::count_if returns, which is the iterator's difference type and signed. The `before` and `sent` locals that compare against it should become auto, so each EXPECT_EQ compares values of the same type and avoids a signed/unsigned warning. The nested lambdas inside the helpers (the per-transmission predicate and the per-byte check) stay as they are.

No new test is needed, since this is a pure refactor. The existing test should still pin down the same things. Frames carry the slider's level on every channel. No frames go out while a worker holds the cable. No frame follows the close. The bus is still open afterwards. It should build cleanly and pass unchanged.